When the plot is zoomed in far enough, wavelength tick labels are cut to six characters, and neighbouring ticks can then show the same text. With a step of 0.2, for example, both 6562.2 and 6562.4 read " 6562.". The labels need to stay distinct at fine zoom so the axis can be read. Where a collision would happen, each label should show the decimals of the tick step.

LabelText currently builds the plain number text for the tick's value, using float or double depending on wideValues. If the text has an "E+" exponent it is returned whole. Otherwise it is cut to at least six characters, or to the position of the first "." or "E" if that is further along. The cut ignores the step, so once the step is smaller than what fits in six characters, adjacent labels come out identical. My fix is to keep the six-character rule as the default and only lengthen a label when it actually equals the cut label of tick k−1 or tick k+1. Labels that are already distinct keep their current form. Numbers with no decimal point, or with an exponent, are also left alone.

When a label does need extending, I keep the full text up to the point plus the number of decimals the step requires, and never shorter than the cut label. That decimal count comes from a small TickDecimals(step) helper. It multiplies by 10 until the value is within 1e-3 relative of a whole number, and stops at 50 so the loop always ends. It should return 0 for steps of 1 and above, 1 for 0.5, 0.2 and 0.1, and 2 for 0.05. I will declare it in the header and update the LabelText comment there. Tests should cover those step values and a fine-zoom pair like 6562.2 and 6562.4 producing different labels. They should also check that labels which are already distinct stay unchanged.